The connection base class only asks subclasses for their Name and Owner through three separate virtual hooks, and the real connection component inherits from TComponent on its own. The base should itself be a TComponent, so name and owner come from one place and test connections need less boilerplate.

Today TAdsConnectionBase is a plain class. It declares pure virtuals ConnectionName, ConnectionOwner and ConnectionOwnerName, and the concrete connection derives from both it and rtl::TComponent, forwarding those hooks. IsNamedBy compares a name with ConnectionName, and when ConnectionOwner is non-null it also accepts "OwnerName.Name". FindNamedConnection matches on ConnectionOwner. All of this restates what TComponent already provides. So I am making TAdsConnectionBase derive publicly from rtl::TComponent and take an optional owner in its constructor, passing it on to TComponent. The three hooks go away, along with the deleted copy operations, which the component base presumably already handles. IsNamedBy then uses Name(), Owner() and Owner()->Name() directly.

The owner-qualified form must still be accepted only when Owner() is non-null. Callers in the registry need to switch to Owner() and Name(), and the TAdsConnection class declaration needs to stop inheriting TComponent a second time; that part still needs a look. Tests should check that both the bare and the "Owner.Name" lookups are accepted, case-insensitively, and that an ownerless connection rejects a dotted name.